The code formatter's output and the committed sources have drifted apart. In several files, includes are out of order, lines run past the column limit, and initializer lists are aligned inconsistently. The sources should match what the formatter produces, so that running it gives a clean tree and real edits don't get lost among whitespace churn.

In RootViewController::toolbarItemList, the nine-item braced list that is returned once toolbarSpreads_ holds at least kToolbarSpreadCount entries is column-aligned by hand. The padding after refreshButton and upgradeBtn doesn't match how the formatter aligns the two rows. The fix is to re-align the elements into consistent columns: refreshButton over upgradeBtn, fixedHeight2 over toolbarSpreads_[2], toolbarSpreads_[0] over fixedHeight, and memoryBtn over editButton. The item order and the shorter fallback list must stay exactly as they are, because the toolbar layout tests depend on that order.

This is a formatting-only pass, so I apply the formatter's output rather than reflowing by hand. The same pass also sorts the MailComposeViewController and MoreApps includes alphabetically, wraps overlong lines and stream expressions in the mail, page-layout and drive-layout code, and re-aligns the settings controls table. Since behaviour does not change, no new test is needed. The existing layout and mail tests should still pass, and a formatter check on the tree should report no differences.